When `tav plan --pnp F` runs without a project, every pass program is written while the board file is read again, and each program decides which rows belong to its pass by counting rows as they arrive. Today all pass programs share one row counter that lives outside them, so a program is only right if it runs alone, from start to end, before the next one begins. Each pass program should stand on its own and give the same output however often, or in whatever order, it is produced. The planning read should also only see what it needs.

In `StreamPlan` one `row` variable is declared next to the `StreamedBoard`. The planning lambda captures everything by reference, even though it only needs `args` and `visit`. Each pass's `FileContent` producer captures that same `row` by reference, sets it to zero, and then has its `feederInPass` callback advance it once per component while looking up `plan.KindOfRow`. A row goes on its kind's feeder when its kind is at least zero and `PassPlan::PassOfKind` matches the pass. Any other row gets feeder 0 and is left out. This works only while producers run strictly one after another. If two of them overlap, or one starts while another is partway through, they move the same counter, and rows end up on the wrong pass or drop out. Nothing in the producer shows that this ordering is guaranteed. `WritePlan` probably calls them in order, but that still needs a look.

The straightforward fix keeps the lambda and just moves `row` inside it. I'd rather pull the producer out into its own function that takes the board, plan, settings and pass and returns the `ByteProducer`. That makes it obvious the counter belongs to one production, and it starts at zero on every call, so a program produced twice starts from the first row both times. The filtering rule stays exactly as it is. I'll also narrow the planning lambda's captures to `args` and `visit` and make its component parameter const, since it only reads.

The references to `board`, `plan` and `settings` are still captured by reference. They have to outlive every producer, which holds as long as the files are written inside `StreamPlan`. A test should plan a board whose kinds fall into several passes and check that each pass file holds exactly the rows of its pass on the right feeders. It should also check that producing one pass's program twice, or two programs interleaved, gives identical output.